The shutdown code compares folders with its own helper that appends a trailing slash and lowercases text. Other parts of the program repeat the same trailing-slash logic in several copies. We want one shared rule for folder slashes and case-insensitive comparison, so that all of these places agree.

Today SameFolder in the shutdown module takes both strings by value. It appends "/" when the string is non-empty and doesn't already end in one. It then lowercases every character with std::tolower and compares the results. The same slash-appending rule appears under other names elsewhere: FolderText, FolderWithSlash, a local AddBackslash, and inline checks in FilePath, DemoHome and frmMainDetails, while WithSlash nearly matches but turns "" into "/". Each copy can drift from the others on its own. A shared AddBackslash already exists, declared alongside FileExists with that exact rule, so it fits to move its declaration into a path-names header that everyone includes.

For SameFolder, I'll take const references and compare AddBackslash(a) with AddBackslash(b) through EqualsNoCase from the text-case header. The cctype include can then go. One thing still needs a look: whether EqualsNoCase folds case the same way as the per-byte tolower did, especially for non-ASCII bytes. Tests should cover these cases: "a/" against "A", two empty strings, and "" against "/", which should stay unequal.